The toolkit showcase program grabs screenshots of every widget in each theme and checks a few pixels so that a broken theme gets caught. The new card list widget is not part of it yet. Nobody sees how month headers, cards with an icon tile, subtitle lines and a row menu look in each theme. Nothing checks that a card is painted in the theme's card surface colour. The showcase should get a page with a realistic card list and a floating "+" button. It should save a screenshot per theme and fail the run if the card surface is wrong.

The showcase's main loop goes through the themes. For each one it pushes a sequence of demo pages onto `nav`, saves the window with `salva`, and calls `verifica` on chosen points against theme colours. When a check fails it sets `ok` to false, so the process exits non-zero. Every other widget already follows this pattern, such as the avatar and the pull-to-refresh list. The card list only needs to fit into the same flow. I'll place it just before the pull-to-refresh page and follow it with the same `nav->pop()` and `scarica()`.

The page is a local `tk::Pagina` subclass. It builds a `tk::ElencoSchede` on top of a `tk::ModelloSchedeFisse` that holds three month headers, each followed by three cards. Every card has an icon in the Tessera shape, one "Indoor, V.40cm" line, and a Menu button. I'm using real-looking data instead of a single card because the screenshot should show all the pieces a user actually sees together: header spacing, the icon tile, the lines and the menu glyph. The page also turns on the floating "Nuovo" button and sets `impostaSpazioPulsanteFlottante(true)`. That way the list leaves the room given by `PulsanteFlottante::spazioRiservato()` under its last row, and the screenshot shows whether the last card is still readable.

For the pixel check I don't want to guess coordinates from the window size. I take the card at model row 1, since row 0 is the first header, and ask the view for its `visualRect`. I sample 12 px below its top edge at the horizontal centre, which should land on the card surface and not on the title text or the icon tile. I map that point from the viewport into `finestra` and compare it to `t.superficieCard`. The sample sits inside the card and not at its corner, so rounded corners or the `spazioCard` gap between cards shouldn't throw it off. I should still check that the title glyphs never reach the centre at that height in every theme.

The test has to pin down two things. First, one `elenco_schede_<theme>.png` is written per theme. Second, the first card's body uses the theme's card surface colour, so a theme that leaves it unset or paints it with the page background fails the run.